Loading a long pair list is slow. Checking a pair list for repeated texts builds a fresh copy of both halves of every entry. We want the same check, with the same result, without copying every half, so large pair files load quickly.

Today `paarePruefen` calls `haelften` on each entry and moves the two resulting `QString`s into a `QSet<QString>`. That allocates two new strings per entry just to test uniqueness, and the set then owns them all. The halves only need to live as long as the check. `paareintraege` is a const reference that outlives the set, so I can store `QStringView`s into each entry instead. I find the split with `indexOf(Paartrenner)`, take `first(stelle)` for the left half and `sliced(stelle + Paartrenner.size())` for the right. The final comparison against `2 * paareintraege.size()` stays unchanged. A view-based set hashes and compares by content just as the string set did.

The risk is an entry without the separator. There `indexOf` returns -1, which `first` does not accept. The entries reaching here probably passed `istPaarliste`, but I still need to confirm that guarantee, including how `haelften` splits, so left and right match the old split exactly. Alongside this, the list loader stops sorting pair lists, and the reader calls `istPaarliste` once instead of twice. A test should show that a left half repeating another entry's right half still yields `TextDoppelt`, and that a clean list yields `Keiner`.